Several screen tests each load a station file shipped in the stations directory, set it on the simulator, restart the window, connect and upload. Each does this with its own near-identical code, and some forget steps such as clearing shown messages. The tests should share one consistent way to start on a shipped station.

Today the flag-answer test fixture has its own private `useStation` helper. The file round-trip, never-read and shown-texts tests each inline the same sequence: `loadStation` from `K6SIM_STATIONS_DIR` with an `ASSERT_TRUE`, then `sim.setStation`, `restartWindow` and `connectAndUpload`. The copies differ. Only the flag test and the shown-texts test clear `messages.shown` afterwards. A load failure's message gives only the error text, not which file failed.

I'll put one helper on the shared screen-test base, guarded by `#ifdef K6SIM_STATIONS_DIR`. It will name the file in the failure message and always clear the shown messages. Then I'll delete the flag test's private copy and call the shared helper from there. Because `ASSERT_TRUE` inside a helper only returns from the helper, any caller that does more work afterwards, especially inside a loop over stations, has to check `HasFatalFailure()` and return. Otherwise it would go on against a station that never loaded.